Programs of one user find each other's main windows by class name, but today they meet across every graphical session of that user. A calculator started on one display can be found, activated or closed from another session. Windows should be found only among the programs of the same user on the same display, and never across users. A class whose copy numbers are all taken should not simply fail: the window should get a number once one comes free. A caller also needs a way to reach a copy that answers when another copy of the class is stopped or hung.

Today every window class listens on a socket in Linux's abstract namespace. Its name comes from the class, the user and the user's runtime folder, or <temporary folder>/runtime-<uid> when there is none. WindowSocketName builds that name, and the test support builds addresses from it. Nothing about the display goes into the name. The runtime folder is normally per user rather than per session, so two graphical sessions of one user compute the same names. FindWindowA in one session can return, activate or close a window of the other. The abstract namespace also has no folder to which a session or user can be tied.

Putting the display into the abstract name would separate sessions, but it still leaves the name in a namespace that no folder check covers. I want socket files instead, under <runtime folder>/pz-windows/<display>/<class>. When no usable runtime folder exists, they go under <temporary folder>/pz-windows-<uid>/<display>/<class>. The runtime folder counts only when it belongs to this user and nobody else may enter it. In the temporary folder I take the first of pz-windows-<uid>, pz-windows-<uid>.1 and so on that turns out to be this user's. Every folder on the way is opened and checked to belong to the user and to be closed to others. A symbolic link is followed only for the runtime folder as the session names it. The peer-credential check on every connection stays as it is.

Socket files bring back the length limit of sun_path, and the runtime folder may have a long or odd name. So a new class, TWindowSocketFolder, holds the class folder open and reaches the sockets through a short path relative to it. Address, Connect, Listen and RemoveIfUnserved all work from that descriptor. WindowSocketName goes away, and the header now needs sys/socket.h and sys/un.h for socklen_t and sockaddr_un. With `make` the missing folders are created private to the user. Without it, a missing folder simply means no window exists, and Fault carries a Polish reason when the folder cannot be used.

Files create cases that abstract names never had. A program that was killed leaves its socket file behind. Listen has to replace a file that nobody serves, and it must still fail with EADDRINUSE while a live program holds the copy. Two programs taking copies at once must not both replace the same stale file, so the implementation takes a lock on the class folder. That lock is waited for only a bounded time, because its holder may be stopped. When all MaxWindowCopies numbers are taken, RegisterWindowClass returns false without a reason and retries on a timer until a number comes free. I document that in the header. Connect should distinguish ECONNREFUSED and ENOENT, where nobody serves the copy, from EAGAIN, where the queue is full. A full queue still counts as a window that is found but not answering.

FindWindowA returns the lowest copy number, and that copy may be stopped. FindAnsweringWindow asks every copy at once and takes the first one that answers. It returns null when none answers within the time limit. The test support's own address helpers must move onto the folder class, and the duplicate include there goes.

The tests should pin down several things. Copies starting at once each get their own number when the runtime folder is the tests' own, and also when it is a very long path with spaces, quotes and Polish letters. Programs started with a different DISPLAY must not see each other. A socket whose server was killed must be taken over. A runtime folder that is someone else's, for example uid 65534, or open to others must not be used. The close test for a calculator with a full queue should require the GUI timer to keep ticking only when the queue had room. With a full queue, nothing is waited for.